The rule for when the filtering on/off switch is offered is written out twice: once for the tray menu entries and once for the status page's button. The two copies can drift apart, and the rule has no test of its own. One place should decide whether switching is offered, so tray and status page always agree, and that rule should be tested for every status state.

Today ServiceStatus hands out its state as a plain int. SystemTrayIcon::updateGlobalFilteringSwitcher and MainWidget::agent_stateChanged each compare that int against FilteringOff and Protected to decide whether to show the switch. The rule belongs to ServiceStatus, since it already derives the state through stateFor. I add a static isSwitchable(State), which the test can check for every state. I also add an instance isSwitchable() that both callers use. While I'm here I make state() and m_state carry the State enum instead of int, so callers compare against named values. That also lets badgeFor take a ServiceStatus::State. stateTextFor still takes int, and that keeps working because the unscoped enum converts. The tray is also being split off from Agent and now takes the status directly, which makes m_status->isSwitchable() the natural call.

For tests, I want a table covering states 0 through 7 where only 6 (filtering off) and 7 (protected) are switchable. In followsTheService I also assert that the instance accessor agrees with the state the service reports.